When the PLC on the chosen port never answers the attach, the windows can still act as if we were online. The port is open, so while the "No answer from the PLC on …" box is up, the rung contacts, power flow and status chart may be fed from the online cache, even though no PLC has answered. Nothing the user sees should come from a PLC that has not answered: the status bar should stay "Offline" and no values should show until the attach is answered. Afterwards the connection should end offline.

Today `TakeLinkSnapshot` decides whether the snapshot counts as online from `IsOnlineCommState(environment->CommState.load())` alone. That state reflects the monitor's port being open, not the PLC having answered. Between opening the port and getting the attach answer, `AwaitingPlc` is set while the comm state already reads as online, so a snapshot taken then reports `Online`. Every consumer of the snapshot, such as element display and the chart, would then treat the cache as live. The "No answer" message box is shown during exactly that window, so anything redrawn behind it can show values.

I want the snapshot to be online only when the port is open and the PLC has answered. I'll put that into one small helper next to `NonNegative`, `ShowsPlcValues`, which checks the online comm state and `!AwaitingPlc`, and pass its result to `TakeSnapshot`. Another option is to hold back the online comm state until the attach is answered. But other code probably relies on `CommState` to mean "port open", and that would need a wider look. Gating only what the snapshot reports keeps the change to the single place where cache values reach the windows.

The monitor test needs to observe this. `RecordingMonitorUi::MessageBoxOk` should record, for each message, whether `TakeCurrentOnlineSnapshot().Online` was true while the box was up, exposed through `ValuesAtMessages()`. I take the snapshot before locking the recorder's mutex, so the recorder's lock is not held while the snapshot takes whatever locks the cache uses.

The new monitor test sets `LinkTimeWaitReceive` to 100 to keep it short and breaks the link at `kCodeAttachPlc` with no reply. It should pin down these results:
- exactly one message, starting with "No answer from the PLC on ";
- that message recorded as not online;
- the only status being "Offline/2";
- the attach having actually been requested;
- `CommState` ending at `CommOffline` and `AwaitingPlc` cleared.

An end-to-end test should also sample, on each tick and while the box is up, the status pane, a contact's power flow and value, and a chart cell. All of them must show nothing from the PLC.